Exported figures and reports can only show the flow net, plus the red divide marks if asked for. There is no way to put the lines of equal age (isochrones) on them. That matters for anyone who writes reports or figures to use outside the program. The wanted outcome: the report PDF and the SVG, PNG and PDF figure exports can each include the isochrones as an option. The red marks must stay drawn on top of them. In SVG the isochrone lines should be easy to find as their own part of the file. Exports made without the option must not change.

Today every figure export path comes down to DrawExportFigure. It fills the canvas white, sets up a FigureLayout whose side is the requested size, and calls DrawFlowNetFigure. When markDivide is set, it then draws the divide marks. WriteReportPdf passes markDivide on to PrintReport. RenderFigureSvg, RenderFigureImage and WriteFigurePdf all reach DrawExportFigure with their own font, and WriteFigureSvg and WriteFigurePng only wrap the two render functions. Nothing in this chain knows about isochrones, so an export cannot contain them, however the user has set up the view.

I will pass a second bool next to markDivide through each of these functions. I thought about folding both options into one small options struct. But markDivide is already a plain bool everywhere, and the report side (PrintReport, PrintReportPage, PrintFlowNet) uses bools with default false. A matching bool keeps the signatures alike across both files, and callers that leave the new argument off keep their current behaviour. The cost is two bools in a row, which are easy to swap at a call site. I will keep the order markDivide then isochrones in every signature, and check the callers against it.

Drawing order matters. The isochrones go in after DrawFlowNetFigure and before DrawDivideMarks, both in DrawExportFigure and in PrintFlowNet. That way the red results are never hidden under the age lines. Both overlays use the same layout as the flow net, so they line up with it whatever the size or the top offset on the report page.

SVG needs one more step. QSvgGenerator writes each painter call as loose elements, so the isochrone lines would be mixed in with the stream and potential lines. After AddGenericFamily I will turn the bytes into a std::string, let GroupIsochronesInSvg regroup that part, and build the QByteArray again with an explicit qsizetype length. I will run this only when isochrones is set, so an SVG without them stays exactly as the renderer writes it today. When the painter cannot start, RenderFigureSvg already returns an empty QByteArray before this point. Grouping therefore never touches a failed render, and WriteFigureSvg still reports that failure as before. The PNG and PDF paths draw straight onto the device and need no post-processing.

Outside this file, the header that declares these functions needs the new parameter. Whether it should carry defaults is worth a look. PrintReport has to forward the flag to PrintReportPage and then on to PrintFlowNet, and the heading comment of PrintFlowNet should say what the option draws. The menu or command-line callers that choose export options also need to offer the choice and pass it through; I still need to check where they are. The change to IntegratePart, which drops its first Rule call and now sets globalScale at depth zero inside the part, does not go with this work and does not touch this file.

Tests should pin these points down. An SVG rendered with isochrones off must be byte-identical to one rendered through the old path. An SVG rendered with them on must contain the grouped isochrone element. A PNG with isochrones on must differ from one with them off, and the red divide-mark pixels must still be there when both options are set. WriteReportPdf and WriteFigurePdf should accept the flag and still produce a valid file. A call that swaps the two bools would be caught by checking that markDivide alone draws no isochrones, and that isochrones alone draws no red marks.